Hourly and daily grid reports are slow to render. Every time a field placeholder like [Set."SUMM_3"] is printed, the field name gets parsed again. That work is repeated for every cell of every row, and these reports can have many rows and many plant columns. Rendering should do this parsing only once per layout and then read the value directly. The visible output, including the "Итого" total row and the labels, must not change.

Right now the layout compiles each text into segments once. For a Field segment it keeps the data set pointer and the raw field string. On every render, segmentText calls dataSet->Value(field). In the hour and day sets, Value runs SplitField, looks up the view, and compares the name against strings, then calls ValueKind. All of that happens per cell, per row, on work that could be done once.

My fix is to resolve the field into an integer key during compilation. The key is built as view number × 4 + part, where part 0 is the label and 1 to 3 are SUMM, STOP and WORK. I store the key in the Segment as fieldKey, and at render time I call ValueByKey. A name that means nothing resolves to -1. When the key is -1, rendering falls back to Value(field). This keeps any data set without a key lookup working through the old path, assuming the base class defaults FieldKey to -1. I need to check that base default.

The key only encodes what the name itself says. View existence is still checked at value time, because views can change after compile. Value now just maps the name to a key and calls ValueByKey, so both paths share the same logic. Every Segment initializer needs the extra -1. Tests should pin down a few cases. First, Value and ValueByKey agree for each part on both normal rows and the total row. Second, unknown names like "WORKED" or "STOPPED" still give an empty result. Third, "HOUR" or "DAY" alone still maps to view 1.